The CA-bundle callback and the trust setup still write their failure messages ("callback parameter sslctx is null", "get CA certificate error") through the free console functions. The rest of the download code now reports through a per-engine console, and tests capture output per engine. These two messages go nowhere an engine owner or a test can observe. They should reach the console of whichever engine started the transfer, and the callback should still work when no engine is known.

Today LoadCaBundle ignores its third argument. It calls ConsoleOut directly when sslContext is null, and again when LoadResource("CRT", 6085) fails or returns more than kMaxCaBundleBytes. UseBuiltInTrust takes only the handle. It installs LoadCaBundle as CURLOPT_SSL_CTX_FUNCTION but never sets any callback data. The callers, Transfer and GetCurlFileSize, now receive an Engine, and the job meter and JobWorker already report through engine.Out. That makes this file the odd one left on the global console.

A C callback cannot capture the engine, so the natural route is curl's own context pointer. UseBuiltInTrust will take a const Engine&, and I will set CURLOPT_SSL_CTX_DATA to its address. That needs a const_cast, because curl stores a plain void*, but the callback only reads the pointer back as const Engine* and calls the const Out. A thread-local or global "current engine" would undo the point of per-engine output. The header can forward-declare Engine and still keep curl's callback signature. The return codes stay as they are: CURLE_FAILED_INIT for a missing or oversized bundle, and AddCaBundle's result otherwise.

The edge case is null data. Someone might install the callback without going through UseBuiltInTrust, so each message is skipped when the engine pointer is null, and the return values are unaffected. The header comment should say that data is the engine, or null for silence. Both call sites pass the engine through: job.engine in Transfer, and the new engine parameter in GetCurlFileSize. A test should call LoadCaBundle with a recording engine and a null context, and expect the sslctx message on that engine's out stream. Calling it with null data should write nothing and return the same code.